The key dispatch code in RunCharacterKey and RunExtendedKey packs several case labels and multi-statement cases onto single lines. The other sources are being brought into one consistent formatting style: each case label on its own line, and a multi-statement case body broken onto separate lines. This is so the layout matches the rest of the project and later edits produce clean, readable diffs. Behaviour must not change.

Right now several cases are crammed onto one line. In RunCharacterKey, 'o' and 'O' share a line that calls Oszi(0), and 's' toggles ES.Stereo, calls RedrawView(Panel::Redraw) and breaks all on one line. In RunExtendedKey, F2, F3 and F4 share a line with PARAdisp(). F5 calls SetRepeat(ES.Repeat ? 2 : 1) then PARAdisp(). Home resets ES.PlaySpeed to ES.defPlaySpeed then calls PARAdisp(). The rest of the project is being reformatted to one style: longer lines instead of wrapping, two spaces before trailing comments, and split case labels. These switches should follow that style so a formatter pass over them leaves nothing to change. I keep one-statement cases like Left or 'x' on one line with their label, because that is what the style allows. Only the stacked labels and multi-statement bodies get split.

The main thing to watch is that the case order and fallthrough stay exactly as they are. 'Q' calls QuitPrg() with no break, so it falls into 's'. I leave that line and its position alone. Everything else is pure layout. Existing tests that touch key handling should still pass as they are. The real check is that the code builds and that running the formatter again changes nothing.